Several test files each keep their own private copy of the ID3v2 slot names and of the helpers that read a slot, set a slot and build a text frame. The copies have already drifted apart. I want one shared definition that every test uses, so the tests agree with each other.

This test file declares its own Slot enum, a slotText that reads a TTag2Text into a std::string, and a textFrame that takes an optional encoding byte. The write tests carry a near-identical enum, a second slotText, a setSlot that copies value.size() bytes with no bound, and a textFrame that always uses encoding 0. Two copies of the enum can fall out of step with TTag2Rec, and that unbounded setSlot could overrun Chars.

I'll move the enum into the shared test helper header and name it Tag2Slot so it doesn't clash. The header needs to include Records.h. I'm keeping the encoding default of 0 on textFrame, so callers that pass no encoding behave as before. setSlot will clamp the length to TTag2Text::Room, and the shared source needs <cstring> for its memcpy. Once that's done I remove the local copies from both files, which keeps the kIds table and other local helpers as they are. Then I check that every existing call site still compiles against the shared signatures and behaves the same.